The result of the player-window search is a struct called `datastruct`, with fields `hwnd` and `title`. These names say nothing about what the struct holds. `title` is also misleading: it holds the window's whole caption, not the song title that `extract_title` later cuts out of it. Code and tests that read the search result are therefore hard to follow.

The search result should be named for what it is, the player's window and its caption. Finding, reading and extracting should behave exactly as before. Tests that check the search should read just as clearly.

Today `find_player_window` walks the top-level windows. It returns the first one whose class is exactly the requested class and whose caption contains the player marker. It fills a `datastruct`, storing the handle in `hwnd` and the caption, at most 254 characters, in `title`. The header comment only says "The result of one search, fresh for every search". In the tests, `found.title` is passed to `extract_title`, which returns an optional `text` also called `title`. So one word names both the full caption and the song name cut out of it. That overlap is the real confusion. `hwnd` is a platform habit rather than a word from this code's own `window_handle` type.

I am renaming the struct to `player_window`, with fields `window` and `caption`, and making the comment say it is the result of a search for the player's window. I considered keeping the struct and only fixing the field names. The struct name is just as vague, though, and is what every caller declares, so I am changing it too. I will not add members or change the defaults: `window` still defaults to 0, meaning none, and `caption` is still capped at 254 characters as the comment states. The search's `visit` callback and its `search` context must move to the new names. Nothing else about the search changes, including the early stop at the first match and the fact that only windows of the right class have their caption read.

In this test file every use of the result moves to the new names. The checks themselves keep their meaning. A found window equals the opened one. The caption equals the first 254 characters of the one given. Extraction runs on the caption. The class must match exactly. An idle player that comes first ends the search. Decoys are never asked for their caption. These assertions should pin down that the rename changes no behaviour. I will also look for any other callers of `find_player_window`, such as the module's polling code, which probably read `hwnd` or `title` too.